Catalogue rows whose height comes from the height column can misbehave when that cell holds a negative number. These are section titles shown as pictures, picture rows, space rows and the legend row. Such a row can move the next line upward and overlap what was printed above. A picture row may also try to draw at a negative height, or draw a picture that could not be loaded. Printing and pagination should treat such a height as zero. A row without a usable height, or whose file is missing or not a picture, should simply draw nothing.

Right now the printing code has a local helper, hauteur_cellule, that reads the height column through valeur_cellule and returns whatever number is there, negative included. The pagination side in hauteur_ligne_catalogue reads the same cell the same way for rubrique, espace, image and légende rows. So a negative value shrinks the running y position. Because printing and pagination each compute the value, the two could drift apart if only one were fixed. image_centrée also loads the picture unconditionally. It then centres it using the returned width, even when the width is zero because nothing could be loaded. Its comment even says that width is 0 when nothing loads, and it still calls imprime_image with that.

The cleaner fix is one shared function, hauteur_rangée, next to sorte_de and valeur_cellule. It clamps the cell value with std::max(…, 0.0), so both pagination and printing agree on the same non-negative height. I'll drop the local hauteur_cellule and use hauteur_rangée in titre_rubrique, in the espace/ligne_vide, image and légende cases of imprime_ligne_catalogue, and in hauteur_ligne_catalogue. Clamping at the point of use instead would repeat the rule in several places. I'd rather the header comment document it once: 0 when the cell is not a number or is below zero.

In image_centrée I'll return early when hauteur is not positive, so a zero-height row does not even try to load the file. I'll also return when the loaded width is not positive, so a missing or non-picture file is skipped instead of drawn at a bogus position. The callers still return the row height, so the layout keeps the space reserved. Tests should pin down that picture and space rows with a negative or empty height count as zero in the pagination. Repeated picture rows in the existing repeated-text test should still paginate sensibly.